JPEG and BMP files are recognised during scanning but never carved out, even though their table rows are already marked to be carved. Users recovering photos and bitmaps get nothing back for these formats. Both JPEG variants and BMP should be extracted.

The dispatch table kTable holds one DispatchRow per format ID. Rows 1 and 2 (JPEG with an APP0/APP1 first marker, and JPEG with another first marker for the second pass) and row 4 (BMP) have a null carver, yet their third field is true. Only row 5, CarveQQDatabase, has a carver wired in. The comment above the table says that wiring in a new carver should be a change to this table alone. So once the JPEG and BMP carvers exist, I point rows 1 and 2 at CarveJpeg, row 4 at CarveBmp, and include the header that declares them.

Both JPEG rows can share one function, because the first-marker difference probably only affects detection and not how the stream ends. That still needs a check against the carver. GIF, Jet and AVI keep a null carver and false, since they are recognised but not carved. The array size of 30 does not change. A test should feed a stream containing each JPEG variant and a BMP, and check that each one comes out byte-exact at the correct length.